The 大师 engine can be run from the bench tool only on fixed searches (master, master-suite). There is no way to put it in a match against other engines through tools/xq-match.py --engine, which drives engines over UCI commands. I want a bench subcommand, listed in the usage text, that exposes the 大师 engine behind those UCI commands so it can play full matches under a runner.

Today the bench's main function dispatches each command name to its Run function, and the header comment and the Usage() text list every command. The 大师 engine is reachable only through RunMaster and RunMasterSuite, which search once or over a suite and then exit. A match runner needs a long-lived process that reads commands and answers them, and no command here offers that. I am adding it as one more subcommand instead of a separate binary because the bench already links the master engine and its dispatch is a flat chain of string compares. RunMasterUci sits next to RunMasterSuite and, like RunStopLatency, takes the arguments by const reference. Its declaration goes in the shared header, and its body, which holds the actual UCI loop, lives elsewhere.

Under a runner the engine is handed the moves of the game as well as the position. That history matters: the new engine test checks that with 119 quiet plies behind it, a further quiet, non-checking move scores 0, while the same move with no history keeps the Rook's worth. Passing the history through SetPosition is what the UCI side has to get right. I take no options for now, so the usage line shows no arguments.